The service class carries two private helpers whose only job is to copy a physical drive's or drive group's fields, including each member drive's record, into the configuration store. That translation does not belong in the gRPC service. It should live outside the class, with the same persisted results for drive replace, drive edit and drive creation.

Today `store_pd` builds a `ZemraConfig::PdState` from a drive's id, group id, flags, rebuild position and timeout, then calls `ZemraConfig::update_pd`. `store_dg` does the same for a group: rebuild speed, sync position, flags, and one `MemberDrive` per member carrying guid, state and `nr_sects` as usable sectors, then calls `update_dg`. Both return early when `store_` is null. Neither touches service state beyond `store_`, so they only swell the class interface. I plan to delete them and their header declarations and route every caller through `store_update_pd` and `store_update_dg`.

The callers are the `replace_pd` paths (the rollback after a failed delete, the success path, and the restore of the previous drive), `create_pd_task`, and the `PhysicalDriveEdit` branches. I still need to confirm that the new helpers keep the null-store no-op and fill exactly the same fields, `usable_sectors` in particular. Tests should check that stored PD and DG records match the in-memory objects after a replace, including the rollback case. They should also confirm that editing a drive with no store configured does not fail.